The SDL window glue in GLViewImpl is laid out differently from the rest of the codebase. Trivial bodies such as the destructor span several lines, and simple switch cases in the event handlers put the label, the single statement and the break on separate lines. Other files use a compact single-line form for these. I would like this file brought into line with the project's formatting rules so that it reads consistently and later diffs are not cluttered by style noise. Behaviour must not change.

The destructor only calls destroyWindow() but is written across four lines. In handleEvent and handleWindowEvent, several cases do one thing and break: SDL_QUIT and SDL_WINDOWEVENT_CLOSE set _shouldClose to true, SDL_WINDOWEVENT forwards to handleWindowEvent, the SDL_KEYDOWN/SDL_KEYUP pair calls handleKey, and the default cases just break. Each of these is spread over two or three lines, which differs from the compact style the formatter configuration probably calls for, with short functions and short case labels on one line.

I am changing layout only. The destructor goes on a single line, and each trivial case becomes label, statement and break on one line. Cases with real bodies stay multi-line: the mouse button cases with their touchscreen comment, the braced block that ends before SDL_KEYDOWN, and the minimise/restore and redraw cases with their conditions and comments. Joining those would hurt readability and is probably not what the formatter produces anyway. SDL_KEYDOWN keeps falling through to SDL_KEYUP, so the pair still shares one handleKey call. It is worth confirming that running the project's clang-format over the file gives exactly this result, so the next automated pass does not undo it.

No test is needed beyond a build. A token-level comparison would show that every statement, including the fall-throughs, stays identical. To be thorough I would still check by hand that quitting, closing the window, minimising and restoring, and key input all behave as before.